Make comparison of word texts faster. `tail_difference` is a tiny function that callers run often, but it is only declared in the header, so every call is an out-of-line call that cannot be inlined. The results must stay exactly the same.

Right now `tail_difference` is declared in the header and defined in the source file beside `letter_distance`. It walks both strings while they agree and returns 0 if it reaches the shared terminator. Otherwise it finds each string's full length from the first mismatch and returns the larger length minus that mismatch index. Work is small per call, so the call overhead probably dominates, and the compiler cannot inline it or fold it into callers because the body lives in one translation unit. I'll make it an inline function in the header, with the body moved verbatim, and delete the out-of-line definition so there's no duplicate symbol.

Keeping the same body means the edge cases behave as before: equal strings, including two empty ones, give 0; a string that is a prefix of the other gives the remaining length of the longer one; a mismatch at index 0 gives the longer length. A test should pin exactly those cases. I also still need to check that the header already includes what `std::int16_t` needs.